When the disk fills while a carset's sounds are being loaded, the sounds already written into the working set keep their old records. An export then pairs one sound's samples with another's size and rate. Each working sound should keep the record matching its samples.

Right now loadFromCarset writes each carset sound with WriteNewPrivateFile and resets wavs[i] once the write succeeds. If a later write throws, the exception leaves the loop. The working files for indices below i already hold the carset's samples, but table_ still has the old entries for them. The carset's records in loaded.entries were probably meant to be copied in after the loop, and that step never runs.

I'll catch the exception around the write. For every earlier index that the carset marks and whose wavs slot is already empty, meaning it was written, I'll copy loaded.entries[w] into table_ and set its mark. Then I'll rethrow, so the load still fails. The loop is bounded by table_.entries.size(), and the mark assignment is guarded by the size of table_.marks. Undoing the files instead is not possible, because the old working files are already replaced. The test should put a file-size limit on the load, then check that every remaining work file's sample count and rate match its held record, and that at least one record came from the carset.